The slide and overturn transitions each carry their own private copy of the same ease-in-out curve, one in float and one in double. I want a single shared definition, so every transition eases the same way and a future tweak to the curve lands everywhere at once.

Right now TTwoSlidesEffect defines a float Eased in its anonymous namespace: 2p² below 0.5 and 1 − 2(1 − p)² from there on. TOverturnEffect has the same formula as a double function. The two differ only in type and comment, so they can drift apart unnoticed. I'll drop both local helpers and include one shared easing header from the transitions area. The shared curve works in double, which matches TOverturnEffect as it is. In TTwoSlidesEffect I'll ease Progress() first and narrow to float afterwards, the reverse of today's order. The rounding difference is negligible. Finite and the reflection constants stay local because they are specific to this effect.

Other effects probably have copies of the same curve, and I should look for them. I also need to check whether Progress() can go outside 0 to 1. The formula does not clamp, so the shared version should behave the same as the current copies for such inputs. A test should pin down the values at 0, 0.25, 0.5, 0.75 and 1, which are 0, 0.125, 0.5, 0.875 and 1. It should also check the symmetry Eased(1 − p) = 1 − Eased(p) and continuity at the 0.5 midpoint.